The command-line tool does not end well when interrupted or when its output fails. Ctrl-C or SIGTERM can cut the output mid-line, and the exit status does not say the run was stopped. A failed write is only noticed at the end, so the run keeps working for nothing, and the error message gives no reason. Files or folders that could not be read still give status 0, so CI gates pass pages nobody checked. Named symbolic links that point nowhere are not reported as missing. The exit status should tell each of these cases apart.

Right now `Run` walks the named paths, inspects the files through `RunInOrder` and writes each page through the writer. Output is checked only once, at the end: `fflush` and `ferror` on stdout, then a fixed "could not be written" message and `kExitFailed`. The status logic knows about failed output, missing named paths and broken links with `--fail-on-broken`. It has nothing for signals, and `counts.unreadable` never affects the status. The summary counts unreadable files, but a script only sees 0 from them.

For signals I want a `StopSignals` object that owns SIGINT and SIGTERM. It has to be built at the top of the run, before `RunInOrder` or anything else starts a thread, so every thread leaves those two signals to it. Probably it blocks them and then watches for them, but that still needs a look. Nothing checks the signal in a handler or inside workers. The walk gets a `stopped` callback so it lists no more folders. The per-line consumer checks `stop.received()` before each line and returns false, so output always ends with a whole line. This means the consumer passed to `RunInOrder` now returns a bool. I still need to check that `RunInOrder` treats false as "stop delivering" and shuts its workers down cleanly. After the run I read `stop.received()` once into `stopped_by`. A signal that arrives after the last line then cannot make the "stopped by" message and the status disagree. The status is 128 plus the signal: 130 or 143.

For write failures I check `ferror(stdout)` after each `writer->Page` and save `errno` into `write_error`, then stop the run. On a write error I skip `writer->Finish()`, since more writing only fails again. An interrupted run still calls `Finish`, because a table aligns its rows only there, and the user should still see the rows written so far. The final check covers both the saved error and a late `fflush`/`ferror` failure. The message names the reason with `strerror`, or says "unknown error" when errno was never captured.

Precedence follows the help text: 4, then 130/143, then 3, then 5, then 1. A failed write wins over a signal because the output is then incomplete in a way the reader cannot trust. Unreadable files come before broken links, so `--fail-on-broken` cannot pass a run that skipped pages. Named dangling links go into a new `walk.dangling` list in the walker. They are reported with their reason (a loop or a missing target) and count toward `kExitMissingPath`, like missing paths. They are deliberately not counted as unreadable.

Other parts have to change too. The walker needs the `stopped` parameter, the dangling list and loop detection. The help footer has to document 5, 130 and 143 and the order between them. The new headers are `<csignal>`, `<cstring>` and `<cerrno>`.

Tests should check these cases. SIGINT and SIGTERM mid-run give 130 and 143, output that ends in a newline, and "stopped by SIGINT"/"SIGTERM" on stderr followed by the summary. Writing to a full device gives 4 with a reason, and the run stops well before the last file. An unreadable file gives 5 even when broken links and `--fail-on-broken` are also present. A named dangling link or a link loop gives 3 with the matching reason. When several cases apply at once, the status follows the stated order.